After a crash, a recording's temporary spool is left behind so the next start can offer the take back. If the program was updated in the meantime, that spool may have been written by an earlier version, which put the sound directly after the fmt chunk. Today such a spool cannot be recovered. A short one is rejected as "empty or incomplete", and a longer one is probably read from the wrong place. Spools in the earlier layout should be recovered and saved with exactly the sound they hold, so a take is not lost because of an update.

Right now `SpoolFile::adopt` reads exactly `SpoolHeader::size` bytes from the start of the file. It fails if `fstat` fails, if the file is not regular, or if `pread` returns anything other than the full header. It then works out the frame count from `st_size - SpoolHeader::size`. `append`, `read`, `dataOffset` and `writeHeader` all assume the sound begins at `SpoolHeader::size` too. An older spool has a shorter header, so the sound starts at `SpoolHeader::unpaddedSize`. If that spool is shorter than today's header, the full-size read comes up short and the take is refused. If it is longer, the header read swallows the first sound bytes, and every later offset is shifted.

My fix is to stop treating the header size as a constant per build and make it a property of each spool. `SpoolFile` gets a member for where the sound starts, defaulting to `SpoolHeader::size`, so new recordings behave as before. In `adopt` I read up to `SpoolHeader::size` bytes and accept anything from `SpoolHeader::unpaddedSize` upward. I truncate the buffer to what was actually read and let `SpoolHeader::parse` report the header size it found. If `fstat` fails or the file is not regular, the read result stays at -1, which still falls below the minimum and gets the same message. `parse` has to work on a shorter buffer and tell the two layouts apart. It has to return that size in `Contents`, so it needs a look and probably a change. `SpoolHeader::make` also needs to take the header size, so that `writeHeader` rewrites a header of the same length and never writes over sound at the start of an old-layout spool.

Rewriting an adopted old spool into the new layout would mean moving every byte of the sound after a crash, possibly gigabytes. A second failure part way through could destroy the take. Keeping the offset per spool costs one field and changes nothing on disk. Every place that used the constant must use the member instead: the append offset, the read offset, `dataOffset`, and the copy made in `readView`. If `readView` forgot the size, the saver would read from the wrong place without any error. The frame count in `adopt` must also subtract the actual header size.

Two tests touch this. One test computed frames before a kill by subtracting a hardcoded header length from the spool's size. It should use `SpoolHeader::size`, so it does not depend on a literal that could drift from the real header. The new recovery test writes a spool whose header comes from `make` with `SpoolHeader::unpaddedSize`, followed by 500 frames of a patterned sound. It asserts that the file is smaller than `SpoolHeader::size`, which is the case that fails today. Then it lists leftover takes, recovers and saves, and reads the result back with libsndfile. It should pin down that exactly 500 frames come back and that the bytes match the pattern, which would show any offset error.

The RF64 path past four GiB and the frame rounding stay as they are. Both depend only on the header offset being right, so the existing RF64 adoption test should keep passing unchanged.